Several test suites drive the fake Weibo sign-in page by running the same hand-written JavaScript that fills in the user and password fields and clicks submit. Each suite keeps its own slightly different copy, and each one also repeats the same boilerplate to set up a service stack with the service enabled. The copies drift apart, for example in whether they check that the form exists first. We want one shared way to sign in to the fake Weibo and to request a stack with the service, so the tests stay in step.

In this test, initTestCase builds a ServiceStack::Options, sets withService, and passes it to the constructor. A private signInScript helper builds a JavaScript string that sets userId to the given user and passwd to a fixed 'secret', then clicks submit. The Sina dialog test inlines the same script with 'bob' and 'pw'. The other suite wraps it in an existence check on userId and resubmits in a loop until granted fires. The three copies match in intent but not in detail, and the password is a fixed literal in each of them, 'secret' in two and 'pw' in one.

I'll put a static fakeWeiboSignInScript(user, password) on ServiceStack, since ServiceStack already owns the fake service. It will always include the guard, so running it before the form exists does nothing. That suits the retrying caller and costs nothing here, because signInThroughTheForm only runs the script once the URL path is /oauth2/authorize. The password becomes a parameter, so each caller passes 'secret' or 'pw' as before. I'll also add a ServiceStack::withService() factory, probably returning Options, and use it in both constructors. In the retrying suite, the wait on the authorize path can become a plain QTRY_COMPARE on the URL path. The existing tests already check that exactly one grant arrives and that the token matches 32 hex characters, and they should pass unchanged.